There is no way today to check what a save leaves on disk if the game crashes partway through. A test should be able to look at the disk after every write and after every step of putting a written file in place. Then it can show that the next start always finds either the old file or the new one, never a torn mix.

The file writer class in this header opens a file, lets callers write, and then either commits the written file or abandons it with Discard. ReplaceFileWith does the commit and swaps the source in for the target in one step where the system allows it. Nothing in the writer reports progress, so a test cannot stop at an intermediate moment and see what a crash there would leave. I'll add a static function-pointer hook, stepObserver, taking the final path. A private Step() calls it only when the hook is set and a path exists. Step() gets called after each write and after flushing, closing and putting the file in place. That keeps production cost to a null check, and a static pointer avoids threading a callback through every caller.

The test side needs to keep a copy of a saved state to restart from, so I'll also declare CopyWholeFile, which returns false when it cannot copy. The write and commit code in the source file still needs the Step() calls and the CopyWholeFile definition. The test should record each distinct old/new/temporary-file combination it sees. It should assert that no step leaves either final file torn, and that a start from each recorded state loads cleanly. The hook must be reset afterwards so other tests are unaffected.